Expressions now treat a null field as SQL's NULL, with its own value kind, but the in-memory data set used by this harness never has a null field. Its value check also aborts on any kind past error, so it would fail on null results. The data should include nulls, and null results should count as valid.

Today TItems fills every field of every record, so expressions over it never read a null field. The SQL-style null handling goes untested here: null arguments making function results null, IF taking its third branch on a null condition, aggregates skipping nulls. Check aborts whenever a value's kind is above evError. Now that evNull sits after evError, any null result would count as a corrupt value. So I widen that bound to evNull, keeping the abort for anything past the last real kind.

I set Qty.Null on the record with R == 1 and Price.Null on the one with R == 2. The comment calls these the second and third records, so R probably counts from zero. This nulls one integer field and one float field, each in a different record. Every record then still has some non-null values, and aggregates meet a null partway through a run, not only at its start. It probably relies on TMemField having a Null member, as the aggregate tests' X->Null suggests. The record-comment should say which fields are null.